The tile loader leaves the disk cache entirely to Qt's network stack. That stack writes a reply into the cache as it arrives, before we have applied the per-tile size bound or checked that the body decodes as an image. A failed fetch also wipes the cached tile even when the server was never reached, so tiles are lost just when the machine is offline. The cache should only ever hold whole, decodable tiles within the size bound. Stale tiles should be revalidated rather than downloaded again, and tiles already stored, including those written by the current code, must stay usable.

Today the worker creates a plain QNetworkAccessManager and, when a cache directory is set, attaches a QNetworkDiskCache to it. From then on Qt's HTTP transport decides what to load from the cache and what to write into it. BoundedReply caps what we take from a reply, and we decode only whole 200 bodies. The cache device, though, is probably filled by the transport as data arrives, so it can hold more than maximumTileSize, or a body we go on to reject. On any failure `finish` calls `m_cache->remove(url)`. That includes a failure with no HTTP status at all, such as a timeout or no connectivity, so the one copy we could use later is thrown away.

I could try to keep Qt's cache and tune cache-load attributes on each request. That would not change who writes the entry, or when. So I am taking the cache off the manager and driving it myself. The manager becomes BoundedNetworkAccessManager, whose replies never hold more body than the tile bound whatever the status. The QNetworkDiskCache becomes a lazily created child of the worker. Because existing caches were written by Qt's transport, I have to read and write entries with the same meaning it uses. The expiration date comes from max-age, or else from Expires. Last-Modified is parsed into lastModified. saveToDisk is false under no-store. The status and reason phrase go in as attributes. Hop-by-hop fields and Set-Cookie are never kept. Freshness follows the same rule: an expiration date if there is one, otherwise a tenth of the span from Last-Modified to Date, less the age. That needs an HTTP date parser that handles both the RFC 1123 form and the asctime form, and a writer that uses the C locale.

In `start`, I look up a cached 200 entry first. If it is fresh and decodes, I emit it without touching the network, and I still record it as delivered. Recording delivery moves into a small helper so both paths share it. If a fresh entry fails to decode, I remove it and fetch unconditionally. A stale entry sends If-None-Match from its ETag and If-Modified-Since from its lastModified.

In `finish`, a whole 304 with a stored entry reuses the stored body. Its headers are merged into the entry, and the metadata is updated only if it actually changed. A 304's Content-Length must not be copied, because it describes the 304's own empty body. 1xx warnings are skipped too. Content-Encoding, Content-Range and Content-Type stay as the stored entry has them. A whole 200 is stored only after it decodes.

Several edge cases need care when reading the cache. I reject entries that are invalid, not for disk, or not status 200. I also reject a body larger than the bound or shorter than its Content-Length, since that would be a truncated write. When `store` cannot write the whole body, I remove the prepared device and then remove again so the older entry goes too. Otherwise an outdated tile would outlive a reply we declined to keep. On failure I remove the entry only when the reply carries a status, so a tile survives an unreachable server. The premultiplied conversion moves into the shared decode step.

BoundedNetworkAccessManager has to exist in platform with that guarantee. I still need to look at whether anything else relied on the manager owning the cache.

Tests should cover several cases: a fresh entry served with no request made; a stale entry revalidated by a 304, reusing its body and refreshing its expiry; a 200 being stored; a damaged or refused reply evicting the entry; a network failure keeping it; no-store and truncated entries being ignored; and both date formats parsing.